The hidden report-labels window always carries its words ("North", "Deal:", "Cards played at each trick"…) in one fixed language, so printed hand reports ignore the table's interface language. Reports should use the words of the language the table is set to, the same as the other windows.

Today TReportLabels is a never-shown QWidget whose QLabel children, named by their labels, hold the captions. Text(), TranslatedSeatName() and VulnerabilityText() read those captions back when building a hand report. Nothing ever switches them to another language, so the report always comes out in the language the captions were created in. The other windows (about box, splash, help window, session results, summary, board chooser) are each getting a TMultiLang owned by the widget, with a section name and a SetLanguage(int) that calls SetActiveLanguage. I'll follow that pattern here rather than translate strings ad hoc inside Text(), so the lookup stays a plain findChild on the label and TMultiLang rewrites the captions.

The header only needs a forward declaration of TMultiLang, a SetLanguage declaration and a lang_ pointer initialised to nullptr. The constructor has to create lang_ after the labels exist, probably under a "hand_report" section. Whoever owns this object still has to call SetLanguage with the table's language; that caller needs a look. A test should check that after SetLanguage, Text("LabelDeal") and the seat names come back in the chosen language, and that an unknown label still gives an empty string.